The favourites page's search bar lays every control out on a single row, so it demands more width than the narrow libraries page beside the display has at the default window size. This forces the whole window wider. The bar should wrap onto extra lines when space is tight.

Today buildBar puts a label, the m_search line edit (stretch 1) and a set of buttons, built from a table of name, caption and slot entries, into a QHBoxLayout. A horizontal box's minimum width is the sum of its children's minimums, so the page's minimumSizeHint grows past the roughly 370 pixels it gets next to the display. That pushes the window's minimum above its 1024 default width. Shrinking captions or hiding buttons would lose function, so I'll switch to a flow layout that breaks onto more lines. The search box should still take whatever is left of its line. With FlowLayout the second argument of addWidget changes from a stretch factor to a boolean "expand" flag.

Tests should check a few things at 370, 520 and 1200 pixels. The page's minimum width must be at most 370. Every direct child of Panel_FavBar must sit inside the bar without overlapping another, and there should be 10 of them. The search box must never be narrower than its sizeHint. When the page is wide, the bar should stay one line at its sizeHint height. A window test should also confirm that no stacked page pushes the minimum width beyond 1024.